Tests and the benchmark build their machine by constructing the emulated backend directly, each with its own spelled-out host path to the program file. That ties them to one backend's header and constructor and to host paths. They should obtain a platform through one backend-neutral entry point instead, naming the program by its Windows path, so the same code works whichever backend the build chooses.

In the test that rewrites the machine's ini to Architecture=x86, I build a second platform by hand. It is an EmulatedPlatform given m.root(), a host path joined onto the root and ending in ZOVOdav.exe, the command "AUTODEPLOY", and a FakeClock. TempMachine and the bench machine do the same, so every caller depends on the emulated header and on how that backend lays out its drive folder. Platform is gaining PlatformOptions and makePlatform, which return nullptr and fill in `problem` when there is no machine to run on. I move this test onto that path too, so it no longer includes emulated_platform.h.

I fill in the options: machine is m.root(), programPath is m.programFolder() plus "\\ZOVOdav.exe" (a Windows path, not a host one), commandLine is "AUTODEPLOY", and the clock is the same FakeClock. I keep the name x86 as a Platform& bound to the result, so the rest of the test reads as before. makePlatform can now fail, so I assert the pointer with ASSERT_TRUE and stream `problem` into the failure message. The test should still pin down that isWow64() is false on the x86 machine and that the run writes the single registry view.